On Windows, the launcher cannot open a zip archive whose folder path holds characters outside the system's ANSI code page, or whose path is longer than 260 characters. Paths elsewhere in the launcher are now UTF-8, and archives should open from any folder the rest of the launcher can reach.

OpenArchive64 already avoids minizip's stdio functions on Windows, because those cut seek offsets to a 32-bit long. It fills in the narrow Win32 file functions with fill_win32_filefunc64A and passes path.c_str() straight through. That path is now UTF-8, since the file, process and md5 code are moving to wide calls. The A functions read it as ANSI, so any non-ASCII folder gets mangled, and there is no long form past the classic limit.

The fix is to switch to fill_win32_filefunc64W and give unzOpen2_64 a widened path from the same WidePath helper the other platform files use. That keeps behaviour consistent, including the long form. Converting to ANSI would not help, since that is exactly what loses characters. A test should open an archive from a folder with a non-ANSI name and from a deep path, and should still read an entry that lies past 2 GiB. The entry-name conversion for extraction probably also needs a look, because LocalEntryName is going away.